When a water main is split at a node that holds an elbow ("kolano") with an angle, the bill goes wrong. The first part ends at that node with an angle of 0, so the project's bill lists the piece as a plain "Kolano 200 mm" with no angle. The second part lists "Kolano 200 mm, 30°". The elbow is one piece that turns 30°, and it should be billed that way in every part, in the network's bill and in the project's. An elbow that has no angle in either part should stay plain. Separately, an underground hydrant that is not on a branch bills with a stray double space before the column separator. That should go.

Today fittings_lines builds an elbow's text from the node's own kat. It uses t.elbow with the size and the absolute angle when kat is non-zero, and t.elbow_plain otherwise. Splitting a profile with profil_podziel leaves no turn at the first part's end node: its kat is 0, and the 30° goes with the second part's first node. Both parts carry the node with its "kolano", so each part bills it, but with different texts. The project and network bills count a one-piece object at a shared node once. That is probably why the one counted, from the first part, comes out as "Kolano 200 mm" with no angle.

I don't want to change the split so that both ends keep 30°. The 0 at the first part's end is correct geometry, because that part really does not turn there, and other calculations may read kat. The split also already behaves as the new test asserts. I'll leave the node data alone and let the bill look further. At a profile's first or last node, when its own angle is 0 and it has a name, the bill takes the angle of a node with the same name and a non-zero angle. That node must carry the elbow and sit in another profile of the same network type. A node in the middle of a profile, or one with its own angle, keeps its own. A node with an empty name never borrows. The object is compared through lowered, so case does not matter.

The guide checker's calculator bills elbows by its own rule. It needs the same fallback, or the guide check will report a disagreement on every main split at an elbow with an angle. That change sits with the guide quantities test.

For the hydrant, the underground text is Format(t.underground_hydrant, {size, branch}). When branch is empty, the blank that normally sits before the branch words is left dangling at the end. Trimming trailing blanks when there is no branch fixes it. The existing "hydrants: on a branch, and not" case currently expects "Hydrant podziemny 100 mm  | 90 | 1" with two spaces, so that expectation has to become a single space. The ground hydrant on a branch keeps its wording.

The new test builds W1 - W2 - W3 at chainages 0, 10, 25 with "kolano" and a kat of 30 at W2, then splits at W2. It first asserts the premise: two profiles, 0 at the first part's end and 30 at the second's start. It builds a second main, E1 - E2 - E3, with an angle-less elbow at E2 and splits it too, so the plain line can't disappear just because the code always borrows. After zestawienie_materialow(0) it checks several things. Each part's bill has "Kolano 200 mm, 30°" with quantity 1 and no plain line. The project's bill and the water network's bill each have exactly one angled elbow. Their plain "Kolano 200 mm" has quantity 1, from E2 alone, and its node names do not mention W2.

Some edge cases I'm leaving uncovered. If several other profiles share a name, the first one found with an angle wins. If an elbow of the same name sits in a different network type, it is ignored by design. Both behaviours seem acceptable, since node names are meant to identify a node within a network.